During a live recording, a reception time can go backwards if the system clock is set back. The trend then runs backwards in time. Once times have been held level, a kind-1 frame can end up with the same time as the kind-1 frame before it. Its elapsed time must still be its own, never the earlier frame's.

Wanted: reception times in a live trend never decrease. A time that goes back is held at the previous one. Each kind-1 frame reports its own elapsed value, both for a single frame and on the elapsed axis, and that axis stays monotonic.

The store takes reception times from the ReceptionClock for live recordings and puts them into time_s. A time earlier than the one before it probably goes in unchanged, so time_s can drop. Anything that assumes time_s is sorted, such as plotting, range search or CSV ranges, then misbehaves. The fix I want is to clamp each live reception time to at least the previous frame's time when the store fills time_s. Dropping those frames or rebasing later times would lose data or shift real times. Holding keeps every frame and never invents a time that is later than any real one.

Clamping causes a second problem. Several frames now share one time, and two kind-1 frames can share it too. I suspect elapsed_at and elapsed_axis find a frame's kind-1 elapsed value through its time, or a lookup keyed on time. If so, a later kind-1 frame with an equal time would resolve to the first one. I need to check how they locate the source frame and make sure they go by frame index. Each kind-1 frame must give its own ELAPSED_K1 value, while frames between kind-1 frames still take the most recent one.

A test should cover a clock that goes back over several frames. In it, frames 0 to 11 get t0 + n·0.5, except frames 2 to 5, which get t0. I would check that frames 1 to 5 are all held at frame 1's time and that frame 6 gets its real t0 + 3.0. Kind-1 frames 1, 5 and 9 carry 100, 500 and 900 ms. Frame 5 then shares its time with frame 1, so elapsed_at for frame 5 must give 0.5. For elapsed_axis, first must be 1, the axis must give 0.1, 0.5 and 0.9 at frames 1, 5 and 9, and the axis must report itself as monotonic.